The AU view wrapper tests repeat the same setup and teardown by hand: create a temp folder, run in a child process, start the app with an editor window resource, and unload it at the end. This copying is error-prone. Tests should state only which editor resource they use and the body they run.

Today ARealEditorWindowBecomesThePaneOfTheHostsControl creates a kortest::TempFolder. It runs kortest::runInChild with a lambda that calls startUp(folder, embedded::EditorViewResources::EditorViewWindow_xml) and ends with unloadApplication(). That teardown sits after first.close() and the report writes, so if the body is ever changed to return early, the unload is easy to skip. Other tests in this file probably repeat the same pattern. I want a helper, withEditor, that takes the editor resource and a body taking ChildReport&. It owns the temp folder, the child run, startUp and unloadApplication, and returns the child result so the existing ASSERT_EQ on child.status and the report checks stay the same.

The helper has to exist in this file or a shared test header. The resource is named without the embedded:: prefix, so a using-declaration or namespace alias probably needs adding, and I still need to check that. The test's assertions are unchanged: result "0" and the window and control count deltas. What needs pinning down is that unloading still happens after the body runs, so the live-count checks are not affected.